The FoxPro-to-SQL pass rewrites DTOC(d, x) through the fn.dtoc_ansi row whatever the second argument is. Only DTOC(d, 1) actually asks for the ANSI yyyymmdd form. When the second argument is anything else, especially an expression, the call is rewritten as if it were that flag, and the argument is lost. Such calls should be left exactly as written. Rewriting should happen only when the argument is the literal 1.

In Scan::build, the Form::foxpro case tests only whether the row is fn_evl with a numeric second argument, and otherwise hands `form` to foxpro(). A row for DTOC's ANSI form, fn.dtoc_ansi, therefore rewrites every two-argument DTOC and drops the second argument. That is correct only for a literal 1. A variable or expression carries meaning the pass cannot read, so dropping it changes behaviour. I add fn_dtoc_ansi to NamedRows and a flag_one check that follows number_instead's pattern. It walks the arguments with for_each_argument and compares the trimmed second argument to "1". If the row is fn_dtoc_ansi and the flag is not 1, build returns Built::none, which leaves the text untouched. I fold the EVL choice into one ternary so there is a single foxpro() call.

The comparison is an exact text match, so "1.0", "+1" and "(1)" do not count as the flag. They stay as written, and that is the safe side to fall on. A call with only one argument also fails the check, but presumably it matches some other row anyway; that needs a look. Tests should pin down three cases: DTOC(d, 1) is rewritten; DTOC(d, n) and DTOC(d, 1+0) pass through unchanged; and EVL(total, 0.01) still picks fn_evl_number.